Each writer test suite (Word, Quattro, SPSS, XLS, Excel) carries its own identical copy of the read-only-folder test. Any tweak to what that check expects has to be repeated in every suite, and the copies can drift apart. The check should live in one shared place.

Today every writer test class has its own readOnlyFolderIsNamedAndNothingIsLeft body. Each copy locks a QTemporaryDir with lockFolder and skips when locking is impossible. It writes plainRows() through write() and lists what is left before unlocking. It then verifies that ok is false, that the error kind is CannotOpen, that the message starts with the native path of the file, and that nothing is left in the folder. Across the copies only the TransferFormat and the file name differ. The test cases header already holds lockFolder, unlockFolder and filesIn in the WriterCases namespace, so the whole body fits there as one inline helper taking the format and file name.

The risky part is QSKIP and QVERIFY inside a helper, because they return only from the helper. That is acceptable here because every check is the last statement of the slot, so the slot simply ends afterwards. Nothing runs after the helper returns, and a failure is still recorded. The folder is still unlocked before any verification fails. I keep the slot names unchanged in each suite so the test output stays the same. Each slot becomes a one-line call.